When the download for the week is missing a horse record for a horse that is entered to run, the program does not point at the download as the cause. The user is not told which runner is affected or what to redo, and the results step can send them to redo ⑤, which cannot fix it. Structure processing (②) should name each such runner by race, number, name and pedigree registration number. It should say that the horse record is missing from UMTHISWEEKN.dat and send the user back to ①. It should fail, but still finish, so that cancellation and the rest of the week can go on. Results (⑥) should name the same cause for that horse's race and never suggest ⑤.

Structure processing reads a block of entry records and a block of horse records. It builds the horse files from the horse records and validates lists such as the dam numbers. Nothing checks that every runner of the week has a matching horse record. A runner whose record never arrived therefore probably surfaces much later, at results, as a vague failure, and the only remedy offered there is to recompute. The real cause is an incomplete download, so the right advice is ①.

I plan to collect the KettoNum of every horse record into a set and look for entries whose horse is not in it. The entry block very likely holds past runs too. Flagging every unmatched entry would flood the user with old races that do not matter this week. So I take the latest valid race date among the entries and look only at entries no more than six days older than that. For each missing horse I keep only its newest run, the one with the greatest EntrySortKey, so the horse is named once, by the race the user knows. Horses are reported in the order they first appear.

Dates need care. Parsing a date fails on anything that is not eight digits or not a real calendar day, and entries with such dates are skipped. If no entry has a usable date, nothing is reported; I would rather stay quiet than guess at the week.

Reporting should mark ② as failed without aborting it. The step should still print its end line, and the cancellation step should still run on top of it. I also need to check that the results step attributes that race's failure to the missing record, not to ⑤.

The test should take the first horse record out of the demo week's UM recording and remember its KettoNum, then download. It should then expect `structure --cancel` to exit with 1 while naming the runner with its pedigree number, the file, and ①. The output should also carry the race in the user's form (出走馬 2024年…), a summary line, and both end lines. After day-before and predict, results should exit with 1, name the same cause, and never mention ⑤.